Message IDs that the printer drivers raise are defined locally, file by file, as scattered integer constants, and the same is true of Polish key and label strings. The TP-Line driver's report-number message ID should come from the project's shared place for message identifiers, so that the numbers are kept and checked in one place.

Right now the TP-Line driver declares kMsgTpLineReportNumber = 57732 next to its timeouts, with only a comment quoting the start of the Polish text. The Elemis command record and several other drivers each do the same for their own IDs, such as 57870, 57801, 57905 and 57842. If each file keeps its own copy, two drivers could claim one number, or a driver's number could drift away from the text table without anyone noticing. The project already has core/MessageIds.h, which some files include. So I will drop the local constant and include that header, and not bother with a per-driver header.

This only works if MessageIds.h defines kMsgTpLineReportNumber with the same name and the value 57732. I still need to confirm that, or add it there, so that each use in the driver compiles unchanged. A check should pin down that the report-number error still reports message 57732. The driver's other constants, such as the timeouts and kTpLineReceiptNumber, stay as they are.